The test helpers can build a map with only one sheet. Tests of appends that move between sheets, of per-sheet reserves and of the table of recently used sheets need a map with several sheets. These include one that needs more sheets than that table holds, and fault sweeps across two sheets. There is no simple way to get such a map.

Today CreateTestMap builds the map with its first sheet, and AppendObject writes objects into whichever sheet is open. The new tests call OpenList(sheet) for sheet numbers above one. One of them needs FILESET_COUNT + 1 sheets. I want a shared helper that opens the map data, adds square sheets up to a given total and closes the map again. The tests can then call it right after CreateTestMap, and in the fault sweep before taking the snapshot.

The helper starts from map.Count() + 1, so calling it with a total the map already has adds nothing and returns true. Each sheet is named "S" plus its number. This matches how the tests build file names such as S2.DAT. Each sheet is placed at its own offset, 10000 apart, using SquareSheet, so that sheets do not overlap. CreateList must report exactly one sheet created, and the helper stops at the first failure. It closes the data on every path once it has opened it. The tests themselves check that objects read back on their own sheet.